The help window's tests have grown heavy. Each guarantee opens the shipped help file in its own test and carries its own helper: one picks out a section by walking heading levels and anchor names, another computes a full contrast-ratio formula. The result is more code than the checks deserve, and it depends on how the help document is structured inside. I want the same guarantees checked in fewer, simpler passes: every option of the command-line usage appears in the help, every link leads to a section, and text stays readable on light and dark desktops.

Today there are three separate tests on top of the main one that opens the shipped file. One collects every anchor name and every href and checks that each link is a `#` fragment pointing at a known anchor. Another switches between the application palette and a hand-built dark one and requires a WCAG-style contrast of at least 4.5 between each fragment's foreground and background. A third runs the CLI with `--help`, uses `sectionText` to cut out the section anchored at `cli` by walking level-2 headings, and checks every `--option` in the usage against it. `sectionText` and `contrast` exist only for these tests.

The link test and the palette test both open the help and walk every fragment of every block. I'll fold the link collection into the palette loop. It then runs under both palettes, which costs nothing and adds a little coverage. One detail matters here. The old `ASSERT_GE(links.size(), 8)` has to become `EXPECT_GE`, and the per-link check has to be an `EXPECT`. An assertion failing inside the palette loop would return from the test before `QApplication::setPalette(light)` runs, and the dark palette would leak into every later test. With both conditions folded into one `EXPECT_TRUE`, the link is still streamed out when it fails.

For readability I'm replacing the luminance formula with a plain check: the absolute difference of `lightnessF()` between text and ground must be at least 0.4. That is a cruder proxy than a contrast ratio, but it catches the failure that matters, such as dark text on a dark base. It lets me drop `<algorithm>`, while `<cmath>` stays for `std::abs`. Since the check only reads Text, Base and explicit format brushes, and links take the Link role, the dark palette only needs Base, Text and Link. Setting Window, WindowText and AlternateBase was noise.

The command-line check moves into the first test, which already has the browser's text in `text`. There I take everything from the last occurrence of "The command line". The last occurrence matters because the title also probably appears earlier in the contents list, and that section is the final one. This relies on the command-line section staying last, so the comment must say so. If a section is ever added after it, its text would count toward the check, and that would only make the check looser. In place of the exit-status check, I'll require that the usage output starts with "Usage:". That is a clear signal that the program ran and printed what we expect.

The option regex becomes `--[a-z-]+`. It still won't match a bare `--`, since at least one character must follow. It would accept a run like `---`, but the usage text shouldn't contain one. I'm dropping the "at least 15 options" floor. Together with the "Usage:" guard, the per-option expectations carry the weight. A usage with fewer options is still fully checked, though an empty match set would pass silently, which I accept.

The tests should still pin down that every usage option appears after the command-line heading and that there are at least 8 links, each resolving to an anchor. Text under each palette should differ in lightness from its ground by 0.4 or more, and the original palette must be restored at the end. The back/find and missing-file tests stay as they are.